A control bar row that is too wide should narrow its last band exactly down to that control's Constraints MinWidth. Today it stops one pixel short. When the row would fit only at that exact minimum, the band stays a pixel too wide and the row no longer fits its bar. Bands should keep their row whenever their minimum widths allow it.

In TSeCustomControlBar::LayoutPass, when a row is wider than the bar, each band is cut by up to the excess, but never below a minimum. That minimum is computed as minWidth plus the left and right insets plus 1. The extra pixel is meant for controls without a MinWidth, which must keep one pixel. It is also added when a MinWidth is set, so a control with MinWidth 24 can only shrink to 25. I'll compute the minimum as std::max(minWidth, 1) plus the insets. A band with a real MinWidth then reaches it exactly, and one without still keeps a pixel. The skip condition for bands with no MinWidth that are not alone stays as it is.

The test needs a row that fits only at the exact minimum. The bar is 150 wide and not aligned. It holds a 100-wide child, whose band is 113, and a 40-wide child, whose band is 53, so the row is 16 too wide. The narrow child gets MinWidth 24, which is 37 with the insets, so the two bands sum to exactly 150. The test expects both bands in row 0, the narrow control 24 wide, and the bands apart. With the old minimum, one pixel of excess would remain, and the band would probably be pushed to another row.